The dictionary build has no way to record that a headword has a second spelling, such as a British and an American form. It also has no way to give a heteronym the pronunciation of the part of speech its main sense belongs to. Today the other spelling's Chinese terms are lost inside the entry's translation, and a heteronym shows whatever phonetic the source happened to carry. The books, the speech workers and the dictionary can therefore disagree with the sense table.

I want two hand-kept text tables, a spellings list and a pronunciations list, read at build time and checked strictly. A bad row should stop the build with line-numbered faults. The results should show up in the entries and dictionaries, so that the second spelling has its own line and a heteronym reads correctly everywhere.

Right now `loadSenseTable` reads the sense table, mends the source's terms from `terms.txt`, and then sets `senseTableRead`. Nothing after that records spelling variants or per-part-of-speech pronunciations. Since the sense table is already loaded at that point, it is the natural place to read the two new texts. The main sense's part of speech is needed to pick a phonetic, and that is available there. So I call a new `loadWordTables` right after `mendSourceTerms` and before the flag is set. A failure then leaves `senseTableRead` false.

Spellings come first. I read `spellings.txt` and parse it with `parseSpellingTable`, which rejects any row that is not exactly lead, other and terms. It also rejects rows whose two spellings do not fold to the same word, rows where the two spellings are identical, and duplicate leads. Then I cross-check each row against the source. The row's word must be in the source, found either by the lead or by the other spelling. Each listed term must occur in that entry's translation, because these terms are the source's own, and a term that is missing means the row has a typo.

One edge case is an empty source, as in a small test fixture. There I skip the "not in the source" complaint rather than fail every row. All faults are gathered and reported together through `faultList`, so one run shows every bad line.

Pronunciations come next, in the same way: read, parse, and fail on any fault. The parser already checks the part-of-speech label, the record notation, `phoneticFault`, doubled primary stress and duplicate word/pos pairs. After that I walk the source entries. I skip phrases and any word that has no rows in `byWord`. For the rest I take the sense table row's `pos` if there is one, and ask `phoneticOf` for a phonetic. That returns the exact part-of-speech match, or the "-" fallback. I overwrite `e.phonetic` only when the result is non-empty, so a word listed only under other parts of speech keeps its source phonetic. Writing into the source entries means the books, the speech workers and the dictionary all read the same value. The alternative, resolving the phonetic separately in each consumer, would risk the three drifting apart.

In `buildDictionaries`, after `prepareTranslations` has ordered the senses, I rewrite each spelling row's entry translation with `spellingTranslation`. That puts the other spelling's terms on a line of their own that names the other spelling. It has to run after the senses are ordered so the new line is not reshuffled. I convert the found pointer to an index so I get a mutable entry. I also pass `leadSpelling` from the headword rules. I collect the spellings of books "12b0", "12b1", "1b0" and "1b1" into a folded set and pass it as `schoolWords`. That set is a local that `extras` points to, so it must outlive every use of `extras` within the function. I should confirm that nothing keeps hold of it afterwards.

Tests should cover several cases. A malformed spellings row, a term absent from the translation, and a lead missing from a non-empty source should each fail with the line number. An empty source should not raise the "not in the source" fault. A heteronym should take the phonetic for its sense-table part of speech, and fall back to "-" when there is no match. A word with no matching row should keep its original phonetic. Finally, the rewritten translation should carry the other spelling's line.